The qbrepo batch tests and the main qbrepo tests each carry their own copy of the same scaffolding. That covers running the tool in a scratch folder, expecting success, writing the manager's registry settings, and pointing the tool's environment at a private storage database and registry. The copies are starting to drift. I want that scaffolding defined once and shared by both suites, so each test still gets isolated storage and settings.

Today QbrepoBatchTest derives from ::testing::Test and defines Run, Ok, Settings, a ScratchDir FDir and a ScopedEnv FEnv. FEnv sets QUORB_STORAGE, QUORB_REGISTRY_DIR and HOME to paths under FDir. QbrepoTest in the other suite has the same Run, Ok and Settings, but its FEnv sets only storage and the registry, not HOME. TResult is also aliased separately in each file from testutil::TToolResult. I will move all of this into one shared header, QbrepoFixture.h, with a TQbrepoFixture class and a qbrepotest::TResult. QbrepoTest becomes a plain alias of that fixture. QbrepoBatchTest derives from it and keeps only Batch, which writes batch.txt into FDir and runs it through the inherited Run. Batch still needs FDir to be protected in the base. I prefer a shared base class to free helper functions because both suites use the member-style Run, Ok, Settings and FDir.

The one real choice is HOME. The batch fixture redirects it and the main one does not. I will probably have the shared fixture set HOME under FDir as well, so neither suite reads the real home directory. That means the main suite's tests need a run to confirm they don't depend on the real HOME. The registry header text and its key path must stay exactly as they are now. No new test is needed. Both suites should pass unchanged, which confirms the isolation still holds.